The command-line test files each carry their own copy of the same scaffolding. That copy is a result holder for exit code, output and error text, plus a substring check. In the device, firmware and logger suites it also sets up a temporary VIZMO_HOME, resets the simulated bus after each test, and has a RunCli helper that points the program at a test folder with a fixed date. The copies have already drifted in small ways. Any change to how the program is run in tests must be made four times. I want one shared setup that every suite uses.

Today the device-commands test defines its own Result struct and its own Has function. Its DeviceCommandsTest fixture derives straight from the test framework. In SetUpTestSuite it makes a mkdtemp folder under the temp directory and exports it as VIZMO_HOME, once per process through a function-local static. TearDown resets TheBus. RunCli builds a RunEnvironment from VIZMO_CLI_FILE, folder_/vizmo.ini, and an IniLoadEnvironment on folder_/program with '.' and a fixed 2024-03-15 date. The firmware and logger suites repeat this almost word for word; the firmware one uses a different temp-folder prefix. The plain config suite needs only the RunCli part, with no bus and no home folder.

So I'll make a shared header with two layers. The first is a basic CLI fixture that owns folder_ and RunCli. On top of it sits a device fixture that adds the VIZMO_HOME setup and the bus reset. The device suite then derives from the device fixture and keeps only WithLogger, which really is its own. The logger suite is why the device fixture's RunCli has to accept an optional hook on Thr. Its suite shortens the pacing and fixes the clock source, and passing a callback is simpler than letting it build its own RunEnvironment again. I'll pull Has and Result in with using-declarations so the test bodies stay as they are.

One side effect needs a look. Each suite's SetUpTestSuite holds its own static, so each suite makes and exports its own VIZMO_HOME. If the shared fixture keeps a single static, all device-style suites in one binary may share one home. That is probably fine, but I should check nothing depends on per-suite separation. I also need to check that folder_ stays accessible to derived fixtures; the firmware suite's ConfigurePhrase writes to it. No new tests are needed. The existing suites should pass unchanged, and that is what shows the helpers behave the same.